The fault-injection table runs a separate HTTP 500 scenario for almost every backend operation, and most of them assert the same thing: a stage-prefixed "failed:" message ending in the 500 status. This repetition makes the suite slower and harder to maintain. It should keep one representative 500 case per stage (partner, snapshot, compare) without losing any distinct behaviour.

Right now kFaults has an HTTP 500 entry for list_partner_servers, create_partner_server, list_snapshots, create_snapshot, incremental_diff and the second diff_page. Each uses eNoTwist and a count of 1, and expects a message made of a stage tag (kPartner, kSnap or kCompare), an operation prefix and k500. Within the partner and snapshot stages the pairs differ only in the operation name and prefix text, so they probably exercise the same error-propagation path. I am keeping Http500OnPartnerList for the partner stage and Http500OnSnapshotCreation for the snapshot stage. For the compare stage I keep Http500OnSecondPage, because it is the more interesting case: the first page's items have already been handed over when the failure hits. It also keeps the true value of the boolean field covered, so I can drop Http500OnPartnerCreation, Http500OnSnapshotList and Http500OnDifference.

The risk is that I lose the assertions on the "create_partner_server failed: ", "get_mount_target_snapshot failed: " and "create_mount_target_snapshot_incremental_diff failed: " prefixes. I still need to confirm that those prefixes come from shared formatting and not from separate code paths. I also need to check whether anything else refers to the removed case names, such as test filters or expectation lists. The cases that remain must still pass unchanged.